Opening a large photo is slow and memory-hungry. Today every picture is decoded at full resolution, turned upright and converted to 8-bit sRGB before anything can be shown or rendered, even though the editor only ever shows it in a small crop square and the emoji output is a small PNG. A scripted save that never draws still pays for the display reductions. We want pictures decoded only at the resolution their use needs. We want a quick low-resolution first look for the screen, and a one-off render that decodes just the region and scale it outputs. The on-screen framing geometry must keep working in the picture's true size.

Right now `Picture::decode` reads the header through `VImage::new_from_buffer`, checks the pixel limit, and then runs `toUprightSrgb8`. That function autorotates the image, applies the ICC transform, converts to sRGB uchar, normalises the bands and calls `copy_memory()`, so the whole full-resolution image ends up in memory. The `Private` constructor also builds a `DisplayPyramid` straight away. A 50-megapixel JPEG therefore costs a full decode plus every reduction in the pyramid, even when the caller is a scripted save that never paints anything. `nominalSize()` comes from `pixelWidth()`/`pixelHeight()`, which ties the geometry to whatever bitmap was decoded.

The first step is to separate the picture's real size from the bitmap's size. I'm adding `fullSize` to `Private` and filling it in from the header's upright size. `nominalSize()` then returns that value, while `pixelWidth`/`pixelHeight` keep describing the decoded bitmap. Crop and offset maths stays in upright picture pixels no matter what reduction was loaded. The header reading, the reduced load, the orientation turn and the sRGB conversion are shared with the renderer, so I'm moving them into a decoding module (`readHeader`, `loadReduced`, `turnUpright`, `toSrgb8`). I'm not keeping them as a local helper here.

`decode` gets a `minShorterSide` argument, with 0 meaning full resolution. It loads a reduced image and only applies the turn afterwards. Because the turn reads pixels out of order, which a streamed load can't handle, I call `copy_memory()` on the stored image first, and only when the orientation is greater than 1. The fallback that retries without the embedded profile stays as it was: the second attempt happens only if the header reports a profile. `decodePreview` returns nothing unless the decoding module says the reduction is cheap for this format and size, so it never turns into a second full decode.

For the render-once case, `open` keeps the encoded bytes and leaves `pixels` null. `isDeferred()` is true exactly when `encoded` is non-empty. The emoji renderer checks for that and decodes only the cropped rectangle, at the reduction it needs. That means `pixelWidth`/`pixelHeight` have to guard against `is_null()`, and `displayLevel` has to return a static empty `QImage` for a deferred picture. The display pyramid becomes lazy, a `unique_ptr` created under a `std::once_flag`. That lets `prepareDisplay()` be called from a worker thread to warm it up, while the first paint can still create it safely from whichever thread gets there first. `fromPixels` now returns a non-const `shared_ptr<Picture>`, so `decode` can set `fullSize` on the result before handing it out as const. I still need to check every caller of `fromPixels` and `pixels()` for assumptions that the pixels are at full resolution or non-null. The editor's load path, which is moving to a background decode sized for the screen, is one of them.

Edge cases to cover: a picture that is already smaller than `minShorterSide` should come back at its own size; orientations 5–8 swap width and height, so `fullSize` has to be the upright size and not the stored one; an empty or unreadable buffer should return null from all three entry points; calling `prepareDisplay()` on a deferred picture should do nothing.

Tests should check that `nominalSize()` equals the upright full size after a reduced decode while `pixelWidth()` is smaller. They should check that a rotated JPEG decodes upright at the reduced scale, and that `decodePreview` returns null for a format with no cheap reduction. They should check that `open` gives `isDeferred()` true, zero pixel dimensions, the right `fullSize` and a null display level. They should also check that concurrent calls to `displayLevel`/`prepareDisplay` build a single pyramid.